When the hide rules read an entry's file name, that name is asked for only once per entry, so the rules can act on a stale name. Making those names part of what identifies an entry exposes a worse fault. If a wide file name is too long to keep and the ANSI name fits, every tick counts as a new entry, and the tags are asked for again each time. An entry should stay one entry, with its tags asked for once, however many ticks pass.

Today `RefreshTrackFields` passes `names` to `AskNeededFileNames`, which asks only for the forms the entry has not asked for yet. A file name that changes under the same title and position therefore goes unnoticed by the hide rules. I am folding the tag name and the rules' names into one `AskFileNames`, which reports which forms it asked for and whether any changed, so that each needed name is asked on every tick and feeds the entry's identity. The root of the flapping is in `KeepName`. It returns `fits || knownBefore != 0`, so a name that does not fit counts as a change whenever any form was known before. With a short ANSI name kept, an overflowing wide name therefore reports a change on every tick. I am checking only the bit for the form at hand (`knownBefore & form`), so overflow after no fitting name in that same form is not a change. The rest is follow-on work. The header comments about once-per-entry names need rewording. `RunTick` should also skip a tick when a newly saved rule reads a name that was not asked for, because the entry may be one those rules hide.

In the test fixture, `Refresh` gains a `names` argument that defaults to 0, so the existing tests keep their behaviour. The new test builds a wide name longer than `kFileNameSize`, sets a wide title, and refreshes three times with `kTagAlbum` and `kNeedsAnsiFileName`. It should pin that there is one entry and one tag query, that the host counts three file-name queries, and that the album text is still kept.